Upgrading an old database to the current schema can only be tested with the program's own real steps, so nobody can check that the steps run in order, inside one transaction, and that a failure in any step leaves the database exactly as it was. The "can this version be upgraded" messages are also locked inside the upgrade code, so a command-line upgrade that wants to report the problem before touching anything has to duplicate them. I want the upgrade runnable against a caller-supplied list of steps, and the version check usable on its own.

Today the step table is a file-local constexpr array of version and function-pointer pairs, guarded by a static_assert that its last entry equals TSchema::CurrentVersion. runSteps walks that fixed array and skips steps at or below the starting version. checkUpgradable throws EZqError when the version is below 1 or above CurrentVersion. Upgrade checks the version, opens a transaction, on Postgres locks schema_version in exclusive mode, checks again, runs the steps and commits. All of it hard-wires the one step list and the one target version.

The cause is simple: neither the steps nor the target are parameters. A test cannot inject a made-up step that fails halfway, so the rollback promise in the doc comment ("raises ... and when a step fails") is unverified. A command-line upgrade also needs the reason text without a thrown exception, so it can print it and exit cleanly.

I'll move the step type into the TSchema header as TStep with an int Version and a std::function Run. A function pointer can't carry captures, and test steps need to know which one should fail. Steps() returns the real list as a QList, and runSteps takes the list as an argument. Upgrade(db) simply forwards Steps() to a new Upgrade(db, steps) overload. The target version comes from steps.back().Version, or 1 when the list is empty, so an empty list means "nothing past version 1". Create also calls runSteps with Steps() from 1. The message logic moves into VersionProblem(version, current), which returns an empty string when there is no problem. checkUpgradable just throws whatever it returns, so the wording lives in one place.

Losing the static_assert is the cost of this approach, since a function call can't be checked at compile time. A unit test has to take over that guarantee: the real steps are non-empty, run consecutively from 2, each has a Run, and the last equals CurrentVersion. The <iterator> include goes away with std::size. Edge cases: a list whose last version is lower than the database's gives the "newer" message, which is the right outcome. Both checks, before and after the lock, must use the same current value.

Tests should take a version-1 database and run made-up steps 2 to 4 with a failure at 4 and then at 2. After each failure there should be no table from step 2, only version row 1, and no open transaction. Then a clean run should log steps 2, 3, 4 in order and record version rows 1 to 4. A second run should return false. A database missing only the last row should run only the remaining step. The command-line upgrade and the connection dialog can then rely on VersionProblem and Upgrade.